The masked-field mask language is too narrow. It only knows "\d", "-" and single optional items, so masks needing other literal characters, or optional runs of several characters, cannot be written. Any escaped character should be allowed as a literal, and a group should hold several items that are taken all or none. Also, when the program assigns text, callers need to know where a given position ends up after filtering, so the cursor can stay in place.

Today each Item is a kind, 'd' for a digit or else the literal character itself, plus a per-item optional flag. That only works when a group wraps exactly one item. With "(abc)?" the parser would have to mark each item optional on its own, so "ab" alone could match, and the group would no longer be all or none. The 'd' sentinel also collides with a literal 'd' once "\d" is no longer the only escape. So I am splitting the item into a digit flag and a literal character. The first item of an optional group records where the group ends, so matching can jump past the whole group.

Matching has to track a set of possible positions between items, kept as a bool vector. Greedy single-path matching would fail on text like an optional "-" that is followed by a literal "-". The set needs start, close (follow the skips), step and an any check. filter gains an overload that maps a position through the kept characters. Tests should cover an escaped literal, a multi-item group that is partly typed, and how the position is mapped when characters are dropped.